The text reader always reads its input in fixed 1 MiB blocks. So the code that assembles a line crossing a block boundary runs only on inputs larger than a megabyte. Tests and fuzzers cannot reach those paths with small inputs, which leaves the hardest part of line splitting almost untested. We want a caller to be able to choose a smaller read block when constructing a reader, so that tiny inputs hit block boundaries. Normal use must behave exactly as today, and a block can never exceed the current maximum.

Right now the reader's State allocates its block and its line-end index from a file-level constant, kReadBlockSize, which is just TTextReader::kBlockSize (1 << 20). ReadBlock asks read() for that many bytes. Allocate sizes both buffers as that constant plus kChunk of slack. Nothing is per-instance, so every reader uses the same megabyte block. The logic that assembles a line into longLine when it crosses blocks only runs on large files, and a fuzzer feeding a few hundred bytes never gets there.

I'll move the size into State as a blockSize member that defaults to kBlockSize, and remove the file-level constant. The buffer allocation and the read length will use that member. The constructor takes an optional block size, defaulting to kBlockSize, and is marked explicit so that a bare integer does not silently convert to a reader. Existing default-constructed readers should probably compile and behave unchanged; the other constructor call sites still need a look. Zero would make every read return nothing and look like end of file, so I map zero to kBlockSize. I clamp larger values to kBlockSize with std::min, which needs <algorithm>, so the constant stays a true upper bound. That keeps the line-end index's 32-bit offsets within the limit they are already used under. Clamping seems better than throwing because this is a testing knob.

Tests should construct readers with block sizes of 1, 2, and a few small primes. They should check that lines, empty lines, and a final line without a terminator come out the same as with the default size. They should also check that 0 and oversized values behave like the default. A fuzz target can compare a tiny-block reader against a default one on the same input.